Deleting a name in the name database panel cannot be undone. The file is rewritten at once, so one stray press of Delete, or one click on the Delete button, loses the entry for good, and the user has to type the name and birthdate again. Ctrl+Z in the name list should put back the name deleted most recently. Each further press should bring back one more, in reverse order, for all deletes made in this run. A restored name should go back into the file where it stood, and it should show selected again in the list.

Today deleteEntry calls namedb::DeleteEntry with the selected entry's text. That call returns only an optional message. On failure it alerts and returns. Otherwise it takes the row out of the list and clears the selected field. Nothing about the line that left the file is kept, so there is nothing to undo from. The header says old files hold unquoted lines, Windows-1252 text and other odd content, and that the file's other bytes are never rewritten. Rebuilding the line from the list item's text would therefore not give back the same bytes. I need the exact line, with its bytes and where it began.

So DeleteEntry returns a Deletion instead. It holds the failure message and, when a line was really taken out, a RemovedLine. The panel appends that to m_deletedLines, a stack, in order of deletion. The new restoreDeletedEntry is bound to QKeySequence::Undo as a widget shortcut on the list, like Delete. It does nothing when the stack is empty. It calls RestoreLine with the last entry, and on failure it alerts and keeps the entry so the user can try again. Only after success does it pop the entry. It parses the bytes with ReadNameLines to learn the entry text and calls loadList. It reloads rather than inserting one item, because the file may have changed under the lock, and the position comes from the file. Then it selects the first exact match, if there is one. The header comment and the keyboard help need updating.

Edge cases sit in WithLineRestored. If the offset no longer starts a line, the line goes after the last one. A line with no line end gets one when other bytes follow it. The fuzz test should pin down that restoring right after a delete gives back exactly the old bytes, both in memory and through the file.